The close-calculation screen tests still use a per-screen bundle of parts and a loose mix of GUI helper names. The rest of the suite is moving to a single shared services bundle and one shared set of GUI test helpers. These tests should use the same conventions, so they keep building as the old bundle and the old helpers go away.

What they check must not change. The range dialog refuses a first day before the lock date and then calculates the range. The running window shows the stage text and its share on the progress bar.

These tests start the app, find widgets by object name, and answer modal dialogs. They do this through a local alias, `gui`, that points at `ui::test`. The calculation itself is driven by taking a `CloseParts` value from the fixture's `parts()` and passing it to `runCloseCalc`.

The neighbouring tests now include the shared GUI test header and call `ui::test::app`, `find`, `whenModal` and `typeText` directly. Screens are also moving to an `app::Services` object that carries the configuration, files, messages, sounds, clock, printing, error sink, open tables and session. So `CloseParts` is probably going away, and `runCloseCalc` probably takes the services bundle instead.

I want the test to hold the fixture's services by reference, as `app::Services& p = parts()`, rather than copying a value. The services hold references to things the fixture owns, so the fixture should own the bundle. Copying it would risk a type that cannot be copied, or a copy that drifts from the fixture's state. I still need to look at `testing::CloseFixture` and change its `parts()` to return that reference.

For the helpers, I am spelling out `ui::test::` at the sites I touch. The `gui` alias stays declared, and `gui::pressAccept` still resolves through it, so the remaining uses need not all move at once.

The assertions should stay exactly as they are, because they pin the behaviour. With the lock at 10 March and the last close at 15 March, typing 9 March must be refused. The run must then finish with `CloseResult::Done`. The last close date must end up as 13 March. The dialog's object name must be `closeRange`, and its title must be the Thai calculation title. In the running window, the `closeStage` label must read the merchant-code stage text, and the `closeMeter` bar must report its value and maximum. If these tests pass unchanged after the switch, the move to the shared bundle has not changed what the close screens do.